The source and test files don't follow one consistent format. Trailing comments use different amounts of space before the `//`. Some one-line function bodies sit on the same line as the signature. Some long calls run past the line width, and others are wrapped by hand in odd places. We want the whole tree to match a single formatting style, so diffs stay quiet and reviews focus on behaviour. Behaviour must not change.

Right now the tree mixes styles. In the parse tests, trailing comments after EXPECT lines are padded with several spaces to line them up. In the util headers, small helpers like formatFixed1, formatFixed0, isDigit and makeError put their whole body on the signature line. The parsing source does the same for scanFloat and puts short while loop bodies on the loop line. Some calls, such as the from_chars call, the pread loop and the SDL_GetRendererOutputSize assertion, are either wrapped by hand in inconsistent places or run long. The cause is plain: nobody applies one formatter, so each edit follows whatever its author liked.

My plan is to run the project's configured formatter over every affected file, not to touch lines by hand. That gives one rule for everything: trailing comments get two spaces before `//`, function bodies go on their own line, loop bodies go on the next line, and long calls get wrapped at the column limit. Hand-editing would drift again. Since every edit is whitespace only, tokens and string literals stay the same. The expected values such as "0.1", "0.2" and 1.0 in the tests stay as they are. The existing tests therefore act as the check: they should build and pass with no behaviour change. I'll still skim the diff for any reflow inside a literal or comment.